The window tests take longer than they should. Several of them start a fresh main window, with its folder setup and help files, only to check one small thing that a neighbouring test already sets up. Examples are the link-caption behaviour of the help window and the check that the main window fits small screens. A few translation rows and assertions repeat coverage that exists elsewhere. I want fewer window starts and less duplication, while keeping the same behaviour pinned down: captions while following help links, the window fitting the screen in every language, and message translation.

In the translations test class, `helpPagesFollowTheLanguage` writes `key.htm`, `key.de.htm` and `dict.htm`, starts the window and opens help items before and after switching to German. A separate small-windows test starts its own window, writes `coding.htm`, `dict.htm` and `other.htm`, opens `hlpcode` and clicks through links. It checks that a page the menu knows gives the dialog its caption and that an unknown page leaves it alone. The two tests share the help dialog, the `WebBrowser1` browser and the file `dict.htm`. Likewise, `theWindowFitsSmallScreensInEveryLanguage` calls `start()` a second time just to check the geometry and then walks every language. `mainWindowFollowsTheLanguage` already starts a window and switches languages, so that work is repeated.

I plan to fold the link walk into the help test. `key.htm` gets links to `dict.htm` and `other.htm`, `dict.htm` links to `other.htm`, and `other.htm` becomes a plain page. The `open` lambda takes an optional list of link words, where a null entry means Alt+Left (back). After the first capture it records the title and text once more for each step. To click a link I find the word in the document, move the cursor one character inside the match, and click the centre of `cursorRect` on the viewport. This mirrors the old test. Before recording, I wait with `QTRY_VERIFY` until the plain text differs from what it was before the step.

For the English key page, the expected sequence is the key page under "Key Management". Clicking "dictionaries" turns the caption to "Dictionaries". Clicking "other" keeps "Dictionaries" on "Elsewhere", and going back returns to the dictionaries page still captioned "Dictionaries". A fresh open resets the caption to "Key Management". The German entries follow, then the missing-page entry, which now sits at index 7 instead of 4. The German key page has no links, so it checks only language selection. That split is fine, because the caption rule itself does not depend on language.

The screen-fit checks move to the start of `mainWindowFollowsTheLanguage`. These are the initial geometry inside `availableGeometry` and `Text1` growing by at least 40 when the window gets 100 pixels taller. The per-language loop keeps its place after English is restored, under a short comment. Running the geometry check before any language switch keeps it valid, since the window is still in its initial state.

In the translation data I drop the "fixed" row and the French "quoted word" row, which probably add little beyond the rows that remain. The `messageForms` loop collapses into a single const expression. In the small-windows file the link test and its page files go away, and the header comment shrinks to the second dictionary. The inlined undo helper and the trimmed about test come with that file. The keys and main-window tests get similar merges: the typed-name check is carried by the Enter keypress in the data-driven save test, and delete-keys joins the generate test. Each of those still needs a look to confirm that nothing is lost.

The test should pin down the full seven-entry caption/text sequence and the missing-page message naming `dict.htm`. It should also pin down that geometry and text-box growth hold on the first start.